When a test finishes without covering the whole card, the map's untouched part uses the legend wording for in-progress cells ("Not yet"). That is misleading: a finished test will never get to those cells. The legend should call them "Not tested" once the test is done, while the live, in-progress wording stays as it is.

Right now MapLegendModel::entries builds its labels from ProgressWording::mapLegend(). The only thing that overrides them is readBackUnconfirmed, which relabels entry 2. Entry 0, the cell that was never reached, always reads as the progress wording. That used to hold up because the results map covered only the tested span. Now the full-details map is being stretched to the whole card size through wholeCardMap, so a partial test leaves a tail of unreached cells. On a finished result those cells are really untested, not pending. So I'll let the legend know the test is finished and swap labels[0] for tr("Not tested").

This needs a `finished` Q_PROPERTY that follows the same pattern as readBackUnconfirmed. The setter only emits changed() when the value actually changes. The static entries() gets a new trailing parameter that defaults to false, so existing callers keep the current wording. The QML for the results view probably has to set finished to true; I still need to check which view hosts the legend there. A test should confirm that entry 0 reads "Not tested" only when finished is true. It should also check that the readBackUnconfirmed relabel still works alongside it and that the other labels don't change.